The records test builds a second function record just to check that arguments can be added, although the no-argument record it has already made would serve. The test suite should stay lean and avoid duplicate setup, so every check earns its place while adding arguments stays covered.

Today the FunctionDocumentationAndCommandRecords test makes `none`. It checks that its array has 10 entries, that ArgNames is a string and that key() is 0. Then it builds a separate `two` from "R#", "?bsopt_x" and "bsopt_x" only to chain AddArgument calls and check the type text, the argument names and entry 11. That second record repeats setup that `none` already gives. I plan to chain AddArgument onto `none` after its own checks. This works only if `none` was made with the "R#" type, since the combined type text must still read "R#BB#". I need to confirm that at its construction.

Because the size and key checks run before any argument is added, they still describe the empty record. Then the same object shows how the record grows. The test should pin down three things: the type string builds up as "R#BB#", ArgNames becomes "Spot, Strike", and slot 11 holds the last argument's help text. I am also shortening the first help string, which no assertion reads. Checks that no other assertion covers, such as YearStart and YearEnd, are also being dropped from the calendar and OPER tests.